Building the flow graph for an image segmentation is slower than it should be. A grid build calls add_edge twice per pixel, and each call goes out of line into the graph's source file, so every call pays the cost of a function call. Graph construction should get faster while producing exactly the same graph and the same solver results as before.

Right now add_edge is declared in the header and defined in the implementation file. Each call checks that maxflow() has not run yet, grows the arc array when arc_end reaches arc_limit, and takes two consecutive slots. It then pushes each arc onto the front of its node's list and fills in target, next_out and residual one field at a time. Per-pixel callers elsewhere probably cannot inline it, so the hot loop pays for a call. I am moving the body into the class definition so the compiler can inline it. I am leaving grow_arcs out of line because it is rarely hit. Inside the body I fill each arc with one aggregate assignment of {target, next_out, residual}.

The aggregate form depends on the Arc members being declared in that order, and I still need to check that. The order in which arcs land on each list must stay exactly as it is, newest at the front, because the solver scans in that order. The same goes for the fatal message after a solve and for growth at exact capacity. A test should build a small graph, compare the arc lists and the max-flow value, and confirm that add_edge after maxflow() still fails.